Decoding and encoding a file's text depends only on its bytes, yet today the formatting pipeline reaches them through the platform object, next to listing, writing and the settings store. So anything that formats bytes must carry a whole platform, and the encoding choice is fixed when the platform is built rather than passed with the job. Test fakes also have to provide decoding and encoding. The pipeline should format a file's bytes given only the bytes, the name, the options and an encoding choice, without any platform. Its output and failure results should stay exactly as they are.

At present `formatFileBytes` takes a `Platform&` and calls `platform.decodeText(original, name, file)`. The encoding choice lives inside the platform, in `QtPlatformOptions::encoding`. Encoding goes the same way: `formatModernFile` and `encodeResult` both thread `platform` through so that `encodeResult` can call `platform.encodeText`. Nothing in this file uses the platform for anything else. The pipeline holds it only to convert bytes, which is a pure function of the bytes, the encoding and the BOM.

The platform interface is being split into file system, settings store and desktop, and the codec moves to free functions: `decodeText(bytes, encoding, name, file)` and `encodeText(text, encoding, bom, name, bytes)`. I want `formatFileBytes` to take an `EncodingChoice` in place of `Platform&`, and to drop the platform parameter from `formatModernFile` and `encodeResult`. I could pass a narrower codec interface instead. But nothing needs to swap the codec, and a plain value keeps the choice visible at each call site, so the free functions suit better.

Behaviour should not move. The shortcut in `encodeResult` for UTF-8 without a BOM still hands the engine's text straight back as the bytes. A decode failure still ends in `PipelineEnd::NotDecoded`, and an encode failure in `NotEncoded`, each carrying the status reason. Both the modern path and the classic path encode through the same helper, so both must change together.

Callers need to follow. Every caller of `formatFileBytes` has to pass the encoding choice; the batch run and the command line probably now get it from their own options, since it no longer sits on the platform. The phase-timing tool loses its timed overrides for decode, encode and fingerprint. It will have to time those steps apart, on the bytes the run took. Fakes in the tests no longer implement decode or encode.

Tests should pin the results. Given the same bytes, a file decoded by the auto choice (UTF-8 with or without a BOM, and GB18030) should round-trip to the same bytes as before. A forced `EncodingChoice` should be honoured. Bytes that cannot be decoded should still give `NotDecoded`, and text that cannot be encoded back should give `NotEncoded`. The tests should cover both the modern and classic layouts, and none of them should need a platform.